The benchmark that reads a file and writes a copy still calls the old new-file writer from cipher/SafeWrite.h. The program's safe writing is being folded into a single writer in base/FileReplace.h, and the benchmark should measure the writer the program actually uses, still refusing to overwrite an existing copy.

BM_ReadAndSafeWrite times reading the plain file into a buffer and then writeNewFile(copy, {bytes}). It reports an error unless the status is WriteStatus::Written. The cipher code is moving to writeFileSafely, which takes WriteOptions. With existing set to ExistingFile::Keep, it keeps the new-file behaviour, where a file already at the name is left alone. Once that move is done, the benchmark would be timing a path the tool no longer takes. I switch the include to base/FileReplace.h and call kalv::writeFileSafely with a Keep options object.

For the check I use .ok() rather than comparing against Written, probably the same meaning. This is worth confirming in the header. I leave the permissions at the default, since the copy's mode doesn't matter here. One edge case: if the copy already exists from an earlier iteration, Keep makes the write fail and the benchmark skips with an error. So I should check how the copy is cleaned up between runs.